When the test helper cannot start the server binary, it still goes on to use whatever pid value it holds afterwards. Signalling or waiting on that value can hit every process of the user or reap an unrelated child. A failed start should be reported as a test failure naming the binary. Waiting should then return -1, and signalling should do nothing, including after the child has already ended.

Today the constructor passes &Pid_ straight to posix_spawn and only checks the result with EXPECT_EQ. On failure nothing stops later calls. Signal calls kill(Pid_, signal) unconditionally, and Wait polls waitpid on Pid_. With -1 that means signalling every process the user owns and reaping any child, and 0 has its own group meaning. Signal also ignores whether the child has already been reaped. Exited_ probably records that, and a reaped pid may be reused. So I spawn into a local pid and copy it into Pid_ only on success, which leaves Pid_ at the -1 I expect it to be initialised to. On failure I report it with ADD_FAILURE and the program path instead of an equality check, so the test keeps running but is marked failed.

Wait returns -1 early for Pid_ <= 0, the same value it returns on timeout. Signal now requires Pid_ > 0 and !Exited_. The header comments need updating to match. LimitFileSizeOf is another place that takes this pid. prlimit with 0 means the calling process, so it should return false for pid <= 0. Tests should spawn a nonexistent path and check that a failure is recorded, that Pid() stays -1, that Wait returns -1, and that Signal is harmless. They should also check that Signal after a successful Wait sends nothing.